The real-time page keeps a separate box member for each device reading, and the display texts name each reading separately too. Adding or reordering a reading means touching several places by hand. The page should follow the shared table of reading fields, so that the readings stay consistent everywhere.

Today RealTimePage holds voltage_, current_, power_, factor_ and energy_ as their own QLineEdit or MarkedField pointers. BuildReadings creates each one separately, and ShowReadings copies each named string from ReadingTexts into its box. ReadingTexts is moving to an array indexed by the reading-field table, so the page has to be indexed the same way. I am replacing the five members with a std::array of QLineEdit pointers sized kReadingFieldCount, where each box sits at its field's index. The rows in BuildReadings gain an optional field so they can fill that array.

current_ stays as a separate member because its box is the one that turns red. CO2 is not a table field, so co2_ stays separate. ShowReadings should skip null slots. A test should check that each box shows the text at its own field's index, and that CO2 and the current alarm still work.